When the configured page turns out to be a reference-rates document instead of a quote page, the main window gives no sign of it. The date label looks the same as for a page quote, a source that has published nothing for days is not flagged, and recording a long history leaves the window frozen with no progress shown. The window should make the source, its staleness and the recording progress visible.

Today showQuote only sets lblData to the day and month of the shown date. It never says where that date comes from or whether it is old. Command2_Click calls m_session.record() with no feedback. The session can now read a reference-rates document. For that case it exposes source() and stale(), and recording may insert many days of history. So the window has to reflect all three. I give lblData a tooltip that names the reference rate and its full date, and only when the source is ReferenceRates and a date is shown. Otherwise I clear the tooltip so it does not linger from an earlier fetch. I colour the label red when stale() holds and reset it to the palette's WindowText otherwise, so the colour also clears on a later fetch.

For progress I pass a callback into record() that writes into Label15. This is simpler than having the session reach into the UI. While downloading I show the kilobytes received and skip processEvents, since the download's own wait already keeps the window painted. While storing days I show done/total and call processEvents with user input excluded, so clicks cannot re-enter mid-record. The listing that follows restores Label15's usual count. A test should check the tooltip and colour in both the stale and fresh cases, and that they clear after switching back to a page source.